The terminal ignores SGR 2 (faint) and SGR 8 (invisible). Text that programs dim or hide shows at full strength, and hidden text also turns up when the screen is read or copied. A status-string query for the pen (DECRQSS "m") cannot report either rendition, and it lists the ones it does report in a different order from xterm. Cells should keep faint and invisible alongside the other attributes. SGR 22 should clear bold and faint together, SGR 28 should clear invisible, and an invisible character should copy as a blank. Replies should match xterm.

Today TerminalAttr holds seven one-byte flags, from Bold to Strike, and the pen's attrs is a uint8_t. There is no flag for faint or invisible, so SGR 2 and SGR 8 have nowhere to be stored. VTState::statusString answers the "m" request from a flag table in the order bold, italic, underline, blink, inverse, strike, double underline. xterm lists the VT100 renditions first (1, 4, 5, 7, 8) and the later ones after them (2, 3, 9, 21). Once faint and invisible exist, our replies would differ from xterm's in order as well as in content.

Adding two flags takes the count to nine, which no longer fits in a byte. TerminalCell is fixed at 16 bytes: a static_assert holds it there, and the scrollback budget depends on it. The last four bytes currently hold a 16-bit link, an 8-bit attrs and an 8-bit width. I will make them one 32-bit word of bitfields: 12 bits of link, 12 bits of attrs, 8 bits of width. I considered growing the cell instead, but that raises scrollback memory by a quarter just for two flags. The cost of this layout is that hyperlink ids must stay below 1 << LinkBits. The link allocator still needs a look to confirm it never hands out more than that.

storeDrawnWith() currently builds the last word by hand as link | attrs << 16 | 1 << 24. With the new layout it has to shift attrs by LinkBits. I will add a constexpr static_assert that bit_casts a cell and checks that the word matches link, attrs and width from the low bits up, so the hand-built word and the fields cannot drift apart. The pen's attrs becomes uint16_t, and the flag table in statusString moves to uint16_t. The SGR parser needs 2, 8, 22 and 28 handled, and the renderer needs to draw faint halfway to the background. Text extraction should produce a blank for an invisible cell while the cell keeps its character.

The edge cases matter. SGR 22 clears bold and faint together. SGR 0 clears everything, including the new flags. A cell that has bold, faint and invisible together keeps all three. The status reply for the full set must come out as 0;1;4;5;7;8;2;3;9. A pen of 21, 2 and 3 must report 0;2;3;21. A pen that had bold and faint cleared by 22 must report just 0.

While I am matching xterm, I also want tests for three things I am less sure of. The first is a wide character at the right margin. With autowrap off, one that cannot fit is dropped. One that fits ends in the last column, and a following character overwrites its right half. With autowrap on, the next character starts the next row. The second is the saved cursor. ESC 7 and ESC 8, CSI s and CSI u, and mode 1048 must all keep a pending wrap, so a character after the restore lands on row 2 while a bare restore still reports column 80. The third is the DECRQM query for 1048, which should always answer "set". Whether the current code already gets each of these right still needs checking.

The wrap tests use 80 columns so the expected positions and rows can be compared directly with xterm. I will check each cell's attrs and that the invisible cell still holds its character. I will check screenText with blanks where the invisible characters are, and the DECRQSS replies byte for byte.